The settings dialog's home-page button opens a fixed GitHub address, but the project has no home page there yet, so the button leads nowhere useful. Until a real home page exists, the button should open the bundled README guide. It should look beside the programs first, then in the installed copy.

Right now OpenHomePage hands HomePageAddress straight to ShellExecuteW, and that constant is a hard-coded repository address. I'm emptying the constant so it becomes the single place to set a real address later. The button needs a fallback, and I'll compute it in a small helper, HomePageTarget, rather than scattering the choice through OpenHomePage. If the address is non-empty, it wins. Otherwise I look for GuideFileName under ProgramFolder(), which covers the zip and the build tree, and check it with GetFileAttributesW. Failing that, I expand InstalledGuidePath with ExpandEnvironmentStringsW.

The expansion has edge cases. It returns 0 on failure, or a count larger than MAX_PATH when the buffer is too small. In either case I fall back to the beside path rather than pass a truncated string. ShellExecuteW takes a pointer, so the helper's result has to be held in a local std::wstring for the duration of the call. A test should pin down the order of precedence: the address, then the beside file, then the expanded installed path, then the beside path on expansion failure.